The minimap test works out its expected red and green by calling the same half-blend helper that the drawing code uses. If that helper blends wrongly, the test still passes. There is also a separate blend test that overlaps with it. The minimap test should state the exact colours it expects, so it checks the picture on its own. That fits the wider effort to cut overlapping tests.

Right now `VisitedCellsRedOthersGreenBlendedOverTheView` builds `red` and `green` from `blend_half(0xFF0000, 0x00204060)` and `blend_half(0x00FF00, 0x00204060)`. The `BlendHalf` test then covers the helper with two cases. The comparison is circular: any error in the per-channel mean shows up the same way in the drawn pixels and in the expected value. I could keep that form and lean on the `BlendHalf` test, but then the minimap check is only as good as a test elsewhere. Writing the literals makes the minimap test stand on its own. With that done, the separate blend test adds little and can go.

I work the values out by hand. Red over the view is (0xFF+0x20)/2 = 0x8F, with 0x20 and 0x30 in the other channels, giving 0x008F2030. Green is 0x10, (0xFF+0x40)/2 = 0x9F and 0x30, giving 0x00109F30. Both odd sums make truncation visible, so the test still pins down truncation. What it no longer covers is clearing the top byte, since the view colour and both draw colours have zero there. That is probably acceptable, but I should keep it in mind. A short comment should say the constants are half-and-half means, truncated per channel.